Reading a result row makes an out-of-line call to `sqlite_cell` for every single value. The row encoder runs this in a tight loop across all columns of all rows, so on wide or long result sets that per-value call overhead adds up. The function should be visible to the encoder's loop so the compiler can optimise it at each call site. Behaviour must not change.

Today `sqlite_cell` is defined in the .cc file alongside `encode_cell`, and the header only forward-declares `struct sqlite3_stmt` plus the prototype. It fetches the column's `sqlite3_value` once and reads the type, integer, double, text or blob through the cheaper value accessors, falling back to "" when the pointer is null. Because the definition lives in one translation unit, any caller elsewhere pays a real call per cell and the compiler cannot fold the switch into the caller's loop. It is probably the row encoder, which is likely in another file.

I am moving the body unchanged into the header as an inline function. That needs the full `<sqlite3.h>` in the header instead of the forward declaration, since the value accessors and the SQLITE_* constants have to be visible. I am not relying on link-time optimisation, which the build may not enable. The semantics stay identical, including the null-pointer fallback and the empty bytes for NULL. Every includer of the header now pulls in sqlite3.h, and that is acceptable here. Existing tests for each storage class, including zero-length TEXT and BLOB, should still pass unmodified.